The connect-tab unit test and end-to-end test each build the tab the same way: they create a ConnectTestWidget, look up its button, status label, TCP and UDP port lists (and, in the end-to-end test, the TFTP block-size grid), and keep their own copies of those members. The end-to-end test also has its own helper for pulling one column out of grid rows. This duplication should go, so both tests stay in step as the tab changes.

Today both test classes have an init() that resets a unique_ptr<ConnectTestWidget>, finds "testConnectButton", "testStatusLabel", "tcpPortListWidget" and "udpPortListWidget" with findChild, and QVERIFYs them. The end-to-end one also finds "tftpBlockSizeWidget". Each class declares the same private members, the end-to-end one adding grid. I plan to move that setup into a small shared fixture, ConnectTabFixture, which owns tab, button, status, tcp, udp and grid and has a MakeTab() that returns whether every child was found. Each test class then inherits it alongside QObject, calls QVERIFY(MakeTab()) in init, and keeps cleanup resetting tab. I prefer a plain mixin to a common QObject base class because QtTest runs every private slot, and a base with slots of its own would make that harder to follow. One consequence is that the unit test now also requires the TFTP grid to exist, which the tab probably always has.

The end-to-end file's Column helper moves next to GridRows among the shared probe helpers, and the unit test's Statuses uses Column(GridRows(list), 2). This is not quite the same as before. Statuses used section('|', 2), which returns everything from the third cell to the end of the row. Column returns only that cell. Port-list rows probably have only three cells, but I need to check that. After the refactor, both suites should still pass unchanged, and that is the test that matters here.